The info panel, the news view, the status display and the main form's localisation each keep their own copies of the same skin colours and of raw numeric text and message ids. Examples are the gold caption colour, the dark panel colour, the white hover colour, and numbers like 2017 or 1040. These copies can drift apart, and a wrong number quietly shows the wrong caption. I want the skin colours defined once and shared. I also want text and message ids named in one place and checked by the compiler. What users see must not change.

Right now the info panel opens with an anonymous namespace full of plain ints. There are message ids for yes, no and "none" (1019, 1020, 1040), and text ids for every caption on its three pages, from 2017 to 2031. It also holds five QColor constants: the panel grey 25,25,25, the gold 247,205,40, white for hover, pure green and pure red. Message and Text take a bare int and pass it to Msg and LoadText. The news view repeats the same grey, gold and white under other names and keeps its own ids for the RSS status lines and the page caption. The main form's caption tables repeat the panel label numbers as literals. The status display uses a separate colour-ref type and converts it to QColor through a small helper. The same values live in four places with four naming schemes, and nothing stops a typo like 2023 for 2022.

The fix is to give text and message ids a scoped enum, TTextId, with readable names such as PanelRealmlist, NoValue or RSSTryAgain. I also want a shared skin style header that exports the colours as QColor constants: caption gold, panel grey, white, lime and red. I prefer this to one shared int header, because an enum class stops an arbitrary int, or an id from the wrong group, from reaching LoadText or Msg. Keeping QColor in the shared header also lets the status display drop its colour-ref conversion. That conversion is byte-order sensitive, so it is a real risk of its own.

In this file, the local Message and Text helpers switch to taking TTextId. Every call site uses the named ids. YesNo and GameVersionCaption use Yes, No and NoValue, and Localize uses the Panel* ids. The local colour constants go away, and the file includes the style header. The green and red used to mark RP and PvP server types become kSkinLime and kSkinRed. The ServerSite link keeps the same behaviour: gold when idle and when visited, and white on hover only when there is a real link. When the site is "---" it stays gold under the mouse. The page-count constant used for the tab arrays and the SelectInfoPanel loops is renamed to kPanelPageCount. I still need to find where the old name is declared and update it there. The arrays still take three initializers, and the fallback page for an out-of-range index stays 1.

Other code has to move with it. LoadText and Msg need to accept TTextId, either with overloads or with a changed signature. I have to check every other caller of them. The main form's caption tables switch their field type and entries. The news view drops its copies and its status-page ids, and its stylesheet should take the link colour from the shared gold. The status display's label colour setter should take a QColor.

The main edge case is value fidelity. Each enum member must keep exactly the number the old literal had, or captions will swap silently. This matters most for the older/newer hints, which the two files named differently, and for the news arrows. Each shared colour must equal the old RGB exactly. For the status display, the shared QColor must match what the old conversion produced, with red in the low byte.

A test should check that every TTextId member keeps its old numeric value: 2017 for the server address, 1040 for "none", 2029 and 2030 for the news hints, and so on. It should also check that the shared colours equal 247,205,40, 25,25,25, 255,255,255, 0,255,0 and 255,0,0. A panel-level test could show a server of each type and confirm that the type label gets lime for RP and red for PvP or RP-PvP. It could also confirm that ServerSite's hover colour is white only when a website is set.